The options dialog, and its pages, open links and register start at log-on by calling global desktop helpers directly, such as OpenInBrowser and SetAutoStart. This ties them to one desktop and stops tests from seeing or replacing those actions. The dialog should get its desktop services from the caller, so link opening and log-on start can be swapped or checked.

Today COptionsDialog defaults openUrl_ to the free function OpenInBrowser. Its codes page, display page and the about box each pick their own defaults in the same way. The display page also calls SetAutoStart directly. Since the ticker window is moving to a platform object for hot keys, window dressing, memory trimming and link opening, the dialogs should use that object too rather than keep their own global hooks. I'll have the constructor take a DesktopPlatform reference, declared forward in the header. I'll initialise openUrl_ with a lambda that calls platform.OpenLink. I won't keep OpenInBrowser as the default, because that would leave two ways to open a link.

The dialog hands its opener to the codes page through SetUrlOpener, and it passes the platform on to CDisplayPage. CAboutBox gets the same constructor argument. Every place that builds these dialogs must now pass the platform, and that still needs a look. The lambdas capture the platform by reference, so it must live longer than the dialog. That probably holds, since the window owns the dialogs. Tests should build the dialog with a fake platform and check that clicking the feedback or home-page link, or toggling start at log-on, reaches the fake. The existing SetUrlOpener override should still replace the opener.